Saving the organisation record with a field longer than its column allows is not refused with a clear message. For example, a memo of 201 characters against a 200-character limit goes through instead of being refused up front. The save should refuse such text with a message that names the field and its maximum length. Separately, organisation saving still reads and writes the global UI context for the account number and organisation code. It should work on the caller's session, like the other book code and tests moving off the global context, so it can be tested without UI state.

Today SaveOrgan takes the book Connection and the catalogue Connection. It validates through CheckOrgan, then opens a Transaction on the book. It deletes any JBOrgan row whose OrganNo differs and upserts the single row with a hand-written INSERT … ON CONFLICT (OrganNo) DO UPDATE that lists all ten columns. Next it writes the new code to the catalogue through Catalog::setOrgDptNo and commits. If the commit fails, it puts the catalogue back. The account number, the previously catalogued code and the final strOrgDptNo assignment all come from ctx(), the global UI context. Nothing checks text width. An overlong Memo or Address either reaches the database as is or fails in a way that never names the field.

The widths should be checked before anything is written. It would be best to use the shared CheckTextWidth from book/textwidths.h instead of writing per-field length checks here. It takes a table, a column and a value and presumably throws a DbError. That means the existing catch turns it into "Saving has failed: …" and the test can expect "Saving has failed: The text for Memo is too long (at most 200 characters)." To keep the check and the statement in step, I'll list the columns once in OrganColumns and build the values once as a QVariantList in the same order. The width loop pairs OrganColumns[i] with values[i], and the upsert is generated from the same list. The key column is skipped in the SET clause by taking OrganColumns.mid(1). The old literal listed the columns twice and the values a third time, so a mismatch was easy to miss. Now adding a column is two edits in step: its name in OrganColumns and its value in the same place in the list.

The checks run before the Transaction is opened. A refused save then never touches the book or the catalogue, and the catalogue rollback path is never involved. The values keep their current treatment: OrganNo, OrganCode and OrganName are trimmed, the rest are passed untouched. So the width is measured on exactly what would be stored. Untrimmed free-text fields are measured with any surrounding spaces, which matches what the database would hold.

For the context, SaveOrgan takes a Session& and uses s.conn as the book connection. It reads s.book.intAccountNo and s.book.strOrgDptNo in place of ctx(). On success it updates s.book.strOrgDptNo, so a caller's session carries the new code the way the global did. The ui/framework/context.h include goes away. The call sites in the UI and the organ tests must pass a session. The tests switch to env.session() and env.book() and drop mainConnection() and ctx(). Related callers such as EnsureOrganCode and SaveMasterRecord appear to take a session as well, though those are separate pieces. I still need to check that every caller of SaveOrgan in the forms is updated.

The edge case worth care is a refused save after a good one. The stored row and the catalogue code must stay at the earlier value, and so must the session's strOrgDptNo, because the throw happens before any write. Values are fine at exactly the limit. Only longer ones are refused.

The new test, anOverlongFieldIsRefused, saves a valid organ with code "1234". It then tries code "1300" with a 201-character memo and asserts the save fails with the exact message. It should also show that the earlier code survives in the session, the catalogue and JBOrgan. The existing savingChangesCatalogueAndContext test, rewritten against the session, still pins the successful path. That covers one row, a catalogued code equal to the session code, and new client keys carrying the prefix.